The window benchmark only times stepping through images at the default display. The viewer now lets the user brighten the image and raise its contrast for display only (Ctrl+Shift+arrows). We have no figures for what that costs while holding the key through a folder. I want an opt-in --adjusted run of the back-to-back steps with brightness and contrast raised before the first step. Beside it I want a fair baseline: the same number of adjustment presses, ending at the default, so any difference comes from the adjustment itself and not from a later start.

Today the benchmark builds a list of modes, back to back and paused, plus Ctrl+1 on the camera folder and optionally the listing. For each mode it calls runOnce with an Options struct holding steps, pauseMs and afterThumbnails. runOnce starts the window, waits for it to be ready, then loops measureStep for each step. Nothing puts the display into an adjusted state first, so every figure is taken at default brightness and contrast. That leaves the new per-frame adjustment work unmeasured.

My plan is to give Options a list of xdotool key names to send before the steps. Each key has to be awaited until its effect is painted, or the first timed step would overlap a pending repaint. I'll send each with key --delay 0 and wait for an "idle adjustment painted" milestone in the log, with a 10000 ms limit. The window probably needs to emit that milestone, and I still need to check that it does. If a key times out, I say which key failed, print the log tail and finish the run as failed, as a missing step does. After the keys I call log.skipAll() so milestones from the adjustments are not matched by the first measureStep.

The obvious shortcut would be a brightness and contrast option passed to the application at start. That would not exercise the real key path. It would also change startup timing differently from the other modes. Sending keys puts the work where a user's would be.

The comparison needs care. Four extra presses and paints shift the start of the steps. Caching and thumbnail loading may also have moved on by then. So I add a companion mode of up, up, down, down, which ends at the default after four presses. The adjusted mode sends up, up, right, right. According to the help text, that is brightness and contrast at +20%, so each press is probably 10%. Both modes go before Ctrl+1 in the list, are back to back with no pause, and are only added when --adjusted is set, so default runs stay as they are. Mode gets an adjustKeys member defaulting to empty, so the existing brace initializers still compile. The loop copies mode.adjustKeys into options alongside pauseMs and afterThumbnails.

Edge cases: with an empty key list the loop does nothing, and skipAll just drops whatever the log already holds before the first step. I should check that this cannot eat the first step's milestones. It shouldn't, since no key has been pressed yet at that point. If the adjustment is already at a limit, a key might cause no repaint and the wait would fail. At +20% from the default that is unlikely. Pressing Down after the two Ups does paint an adjustment, so the baseline's milestones are expected too.

The header comment and usage line need to describe --adjusted, and the parser needs the option with its help text. For testing, the --check path should cover the new modes when --adjusted is passed. Every figure in both extra modes must be measured, and a failed adjustment wait must mark the run incomplete.